Board recognition often misreads a digit or two, and today the result is handed over as voted, even when it plainly breaks the rules, for example a digit twice in a row. The player and the command-line tool get no sign of which cells are shaky, and a failure caused by the grid running out of the picture is reported as "no grid found". The wanted behaviour is this. A reading that breaks the rules is corrected where a plausible second reading fixes it. Doubtful cells are reported, and the command-line tool prints them and gives a precise reason for each failure.

Right now the recognizer reads every run from RecognitionRuns. Each run goes through ReadRun, which keeps only the top digit and its probability for each cell. BoardVote::Add then adds confidence times probability times weight to that single digit's vote, and the most-voted digit wins. Once the board is read, nothing checks it against the rules. The failure enum separates only NoModel, NoGrid and TooFewDigits. The command-line tool works out its reason by running a fresh DetectGrid, so a grid whose corner falls outside the picture comes out as "no grid found".

The root cause is that the vote throws away the alternatives. If every run ranks the true digit second, it earns nothing, so nothing is left to correct with. I will keep the classifier's full nine-digit probability array per cell in RunReading, as spread, and have BoardVote build a second tally, the likelihoods. Each run adds its weight times the probability it gives each digit, or its weight to "empty" when it finds the cell empty. I will leave the vote itself unchanged so the primary result does not shift. The likelihoods only feed the rule check, which presumably lives in the rule_check header I am including. That header supplies ReadingLikelihoods and RuleOutcome, and its exact behaviour still needs a look. One option is to bolt the repair onto RecognizeBoard's BoardDigits output. That cannot say which cells moved, so I will return a BoardReading instead. It holds the report, the as-voted board, the checked board, doubtful and changed flags, and the rule outcome. A cell counts as doubtful when its digit has less than kDoubtfulShare, which is 0.8, of its likelihood. It also counts when the check changed it or when it still sits in a broken rule.

I will keep RecognizeBoard as a thin wrapper documented as going through ReadBoard, so its existing callers keep working. ReadBoard's fail lambda counts the non-zero digits of the board it is given for digitsRead. LocateGrid's location has to expose cornerOutside so I can report CornerOutside separately. RecognitionFailureText gives the tool its English strings. The tool then prints a tab-separated doubtful column of "row,col" pairs, 0-based and joined by ";", or "-". When the outcome is kMended or kBroken it writes a note to stderr.

There are edge cases to watch. For an empty cell only likelihood slot 0 moves, and spread is unused, so empty reads must not leak stale spreads. A board that fails for too few digits must still report digitsRead. The model-not-loaded path in camera preview mode has to keep its order, first locating the grid for the preview and then failing with NoModel. When the check cannot mend a broken board, it is handed over as read with rules set to kBroken, not rejected.

Tests should cover several things. First, a run whose top digit duplicates a row but whose second choice is consistent should come out mended, with that cell marked changed and doubtful. Second, the likelihoods for an empty reading should equal the run weight in slot 0. Third, the CornerOutside and TooFewDigits reports need checking, including digitsRead. Finally, the tool's output line format should show "-" when no cell is doubtful.